Reading a PNG puts no limit on what its chunks cost in total. A file with many text chunks, or many small zTXt chunks that each inflate to the maximum size, can use a large amount of memory and time. Reads should be capped across the whole file. Text over the cap should be dropped instead of kept.

Right now, ReadChunks adds every chunk to chunkList_ and reads its payload. The only limits apply to a single chunk. The tEXt parse keeps whatever text the chunk holds. zTXt inflates each chunk up to png::kMaxInflatedText with no running total, so a run of small compressed chunks costs a full inflation each. I want one budget held by the picture for each read. ReadFromStream resets it. ReadChunks asks it to admit each chunk, and a chunk it refuses gets skipped, or throws EPNGChunkTooLarge if it is over png::kMaxStoredPayload. Text chunks need to reach the budget while they parse, so the header gets a ReadBudget() accessor and a readBudget_ member.

A chunk that goes over budget can't remove itself from the list. Instead it clears its text and requests a drop, and ReadChunks takes that request and removes the chunk. zTXt should inflate only up to the room that is left. I'm also moving the chunk-copy loop into CopyChunksFrom so CopyFrom can roll back on failure. Tests should check that text beyond the budget is dropped while the image itself still loads.